The steady point reports wall-clock frame time. On a shared machine, time taken by other processes and by the hypervisor inflates it. I want a second estimate of the frame time had the machine been left whole, kept apart from the steady figure that the stop rule reads.

Today `SteadyPointOf` turns a step and its frame times into a point: the triangle count, and the median frame time as the clock measured it. When others and the hypervisor take processor time, that frame time grows for reasons that have nothing to do with the renderer. I want a sibling, `UndisturbedPointOf`, which also takes a `CpuShare`. It keeps the triangle count unchanged and scales the frame time by the fraction of processor time that was ours. This assumes the renderer would have used every processor, which llvmpipe does.

I keep this out of `SteadyPointOf` itself. The stop rule reads that clock, and a scaled figure is only a candidate for a figure of its own, so the header comment should say so. An empty share, meaning no load recorded, must leave the frame time at the median, and it must not divide by zero.

The test should pin three things:
- The triangles match the plain point.
- With others taking a quarter and the hypervisor a twentieth, the frame time is 0.7 of the median.
- A default `CpuShare` returns the median exactly.